On Linux, a serial port is known only by its kernel name such as /dev/ttyUSB0. If two USB adapters are plugged in, nothing tells the user which one is which. If an adapter is unplugged and plugged back in, it may come back under a different name, and the session is then pointed at a device that no longer exists. The tool should work with the port's stable /dev/serial names as well. The ports listing and the port tooltips should show those names and the adapter's maker, product and serial number. Naming a by-id link should select the port it leads to, and a re-plugged adapter should be reachable again through its by-id link.

Today the port table holds only a path and a usb flag for each device. ScanSysfs walks the tty class directory and skips entries whose type is 0. It decides "usb" from the name group or from HasUsbVendor. That function climbs at most eight levels from the canonical device link, looking for an idVendor file, and it returns only true or false. The directory it found is thrown away. DeviceFor on POSIX returns the stored path unchanged. NumberOf matches only the exact kernel path. So once the kernel renames an adapter, or once a user passes a /dev/serial/by-id link on the command line, the table no longer knows the device.

The directory HasUsbVendor discards is exactly the one that holds manufacturer, product and serial. So I will turn it into UsbDeviceDir, which returns that directory, or an empty path when there is no USB ancestor. The usb flag then becomes "group 2 or 3, or a directory was found", so the classification stays the same as before. I need a small FirstLine reader that strips trailing carriage returns and spaces, because sysfs values end in a newline and some adapters pad their strings. A missing file simply gives an empty string.

For the stable names I will read symlinks in serialDir/by-id and serialDir/by-path rather than asking udev. The directory is a parameter, like ttyClassDir and devDir, so tests can point it at a temporary tree. udev writes relative targets such as ../../ttyUSB0. Each target therefore has to be resolved against its own folder and lexically normalised before comparing it with the normalised device path. I will use lexical comparison, not canonical(), so that no device node is touched. A link that cannot be read is skipped. The by-id links come first and each kind is sorted, so the "first link" is deterministic and prefers the by-id name. When a folder is missing, the directory_iterator error code leaves the list empty.

DeviceOf becomes the one bounds check, and PathOf, StableNameOf, AdapterText and Describe all build on it. DeviceFor on POSIX falls back to a by-id link only when the recorded path no longer exists and the link does. It uses only by-id links, because a by-path link follows the physical socket, not the adapter. The Windows branch keeps its COM naming. NumberOf also matches any of a device's links, so the GUI entry point can turn a named link into the listed kernel path. AdapterText joins the maker and product with a space and adds ", serial X", or "serial X" when nothing comes before it.

Other places have to follow. The header needs the new Device fields (links and adapter), the Adapter struct, and the extra ScanSysfs parameter, whose default is probably /dev/serial. The CLI ports command prints tab-separated stable-name and adapter columns, with "-" when there is no stable name. The GUI main wires portDescription, stableName, and a preselect that goes through NumberOf. The existing default-argument ScanSysfs() call in the CLI still compiles.

Tests should build a fake tty class tree, a dev directory and a serial directory with relative by-id and by-path links. They should check that by-id links come before by-path, that the adapter fields are trimmed, and that a non-USB tty has no adapter text. They should also check that NumberOf resolves a link, and that DeviceFor returns the by-id link only after the kernel path disappears. Out-of-range numbers should give empty strings from every accessor.